The LHA compression code names its compile-time constants with a leading "k" prefix (kBufferSize, kMaxMatch, kMinMatch, kMaxDistance and the like). The rest of the project seemingly writes constants without a prefix, so these files read differently from the code around them. I want the constants in the -lh5- encoder, the block writer and the member header writer renamed to the same style. Behaviour and output must stay byte-for-byte the same. The point is consistency, so readers and future edits don't have to switch between two conventions.

The encoder file has a block of file-local constants in an anonymous namespace. They set the buffer size, a maximum distance one less than the block writer's window, the chain ring size, hash bits, the long hash key length, lookahead, and the search-effort tuning values (candidate counts, nice, good and lazy lengths, the short-chain limit, and the distance beyond which a 3-byte match isn't worth it). The encoder also reads three public constants from Lh5BlockWriter: the minimum match, maximum match and maximum distance. All of these carry the "k" prefix. The wanted style is the bare PascalCase name, as in MaxDistance or NiceLength.

The work is a pure rename, but the names cross file boundaries. Lh5BlockWriter's public MinMatch, MaxMatch and MaxDistance are used by the encoder and by the block writer's own source, so the header and both sources must change together or the build breaks. The private BlockCodes constant in the header, and the symbol-count constants in the block writer source, follow along for consistency. The member header encoder has two function-local constants, kBase and kCommon. Stripping only the prefix would give "Base" and "Common", which read poorly, so I'll call them BaseSize and CommonSize.

One clash needs watching. The encoder already has a file-local kMaxDistance defined as Lh5BlockWriter::kMaxDistance - 1. After the rename it becomes MaxDistance = Lh5BlockWriter::MaxDistance - 1. Inside the anonymous namespace the unqualified name refers to the file-local value, and the class member is always reached through Lh5BlockWriter::. So the chain cut-off in searchChain and the keepFrom calculation in write keep using the smaller value. I'll check that every unqualified use of MaxDistance in that file means the local one, and that the ChainRing definition still uses the class's full window. I also have to check that no new name collides with a member or function name: Lookahead, LongKey and BufferSize against the Lh5Encoder members. Members use the m_ prefix, so a clash is unlikely. I'll still grep for each name.

I considered scoped enums or a constants namespace. That would change how every use site is written and adds nothing for a tidy-up. A straight rename keeps the values, types and comments as they are and keeps the change easy to review. Any comment that names a constant, such as "length kMinMatch..kMaxMatch, distance 1..kMaxDistance" in the header, gets updated so the text matches the code. In longestMatch the extension loop header gets shorter after the rename, so I'll let it fit on one line again to match the formatter.

Beyond the files I'm touching, other code may still use the old names, such as tests or a decoder that reads Lh5BlockWriter::kMaxMatch. A full build will reveal them, and I'll search for remaining "Lh5BlockWriter::k" and plain "k[A-Z]" uses in this module before finishing.

No new test is needed for a rename. The existing round-trip tests (compress, then decompress with an independent LHA reader) should still pass. Ideally a fixed input still produces identical compressed bytes and an identical member header CRC. That would confirm that no constant swapped its meaning, especially the two MaxDistance values.